When a remote client logs out, either through the logout link or because its command connection ends, its audio stream stays open. A player left half-open after a network loss then holds the stream, and the same client's next player cannot get in after it logs back in. Logging out should end that client's audio stream as well, so a fresh login and a new player always work.

Today there are two places in TRemoteSessionManager that log a client out. ChoosePage does it when the page is requested with logout=1. ServeCommand does it when a ready, logged-in client's command connection ends. Both only clear LoggedIn and drop ActiveClient_ if it points at that client. Neither touches C.AudioConnection, so the player's stream keeps running. If that player is half-open after a network loss, it probably keeps the streaming worker busy and blocks the next player. I want to pull the duplicated logout steps into one helper, LogOutLocked. It clears the flag and the active pointer as before, then calls Disconnect on the audio connection if there is one and resets it. A shared helper keeps the two paths from drifting apart again, which is better than patching each site separately. The name says it expects the session lock to be held, as it is at both call sites. I still need to check that Disconnect is fine to call under that lock and that the streaming worker copes with its connection being reset under it.

A test should log in, open a player on port 8000, and read the "HTTP/1.0 200 OK" header. It should then request logout=1 and check that the server closes the player. Running this twice checks that a second login and player still succeed after the first stream has been torn down.